Nothing checks that the CLAP plugin's process callback stays free of heap allocation. That is the real-time rule a host relies on. The rule should hold whatever a block carries: note-ons, controller changes, sysex-like bytes and parameter changes at varied offsets, block sizes from zero up to large and odd lengths, a song hand-over from a state load, and the file-poll request that follows. A test should prove this. It should also confirm that a song loaded this way is the one later saved.

Today the test host's ClapInstance offers run(frames). It builds the audio buffers and calls plugin->process, then clears the queued events. If a callback was requested, it calls on_main_thread. So any allocation measured around run() would mix audio-thread work with main-thread work, and the main thread is allowed to allocate. I split run() so that process(frames) does only the audio-thread part and returns whether the status was not CLAP_PROCESS_ERROR. run() calls process() and then does the clearing and callback as before. That lets the test put an allocation counter around process() alone, using alloc_counter_start and alloc_counter_stop from the shared test support. Then it calls run(0) to give the main thread its turn without the counter running.

The test loops four rounds over block sizes 0, 1, 127, 128 and 129. These sit around a likely internal chunk size, so that is probably a boundary, but I should check. It also covers 4096 and 333. For non-empty blocks it queues a note-on at offset 0, an instrument change at 0 and a volume change at n/2. It puts a CC and a 0xF0-led message at the last frame, n - 1. In round 1 at size 129 it loads a state that names a patch file, which forces the song hand-over through process(). The sum of allocations across all these calls must be zero.

Finally I check that the hand-over really happened. I load the same state into a fresh instance and compare the saved blobs. The last 8 bytes hold parameters that differ because of the volume and instrument events, so I trim them off both blobs before comparing. If process() turns out to allocate, the plugin side needs fixing, and that still needs a look.